In the main window's object trees, "Create Table" and "View Table Struct" only show a message that the command "is not available in this build." Users need to create a new table on either side, with the tree refreshed afterwards, and to see an existing table's structure read-only in the create-table dialog.

Right now CreateTable and ViewTableStruct both go through ShowNotAvailable, which pops up an information box. Once I implement both commands, that helper has no callers. So I remove it from this file and from the header, and I add the includes the new code needs: the table creator, the create-table command and the new-table creator. The test that expects the "not available" message for actCreateTable has to go as well.

CreateTable does nothing while the tree is still listing, because the dialog reads schemas over the tree's connection. When it finishes, it refreshes the tree and selects the trimmed name the user entered, or no name if the user cancelled. ViewTableStruct now takes the TTableInfo and shows the dialog read-only. I keep the dialog and its creator as members so they outlive the call. The earlier viewer is reset before its creator is replaced. Tests should cover both paths against a throwaway PostgreSQL schema.